When the coil job changes input values on its own, the main window is never told. Entering an air mass flow recomputes the face velocity, and the reverse; a fluid flow recomputes the tube velocity, and the reverse. ShowInputs, the liquid control and a fluid type change also rewrite fields. The window keeps showing stale numbers until something else redraws it. The job should tell its view whenever it changes what the view displays. While in this file, the job should stop carrying its own copies of the letter-case helpers and of the entry-field range rule, and use the shared ones.

Today TCoilJob writes straight into Inputs. For example, edAirMassflowExit sets Inputs.edFaceVelocity.Value from coil_->Vf, and edTubeVelocityExit sets Inputs.edFluidFlow.Value. ShowInputs refills every field, ShowLiquidControl flips the Enabled flags of the fluid dT, flow and tube velocity fields, and FluidTypeChanged copies the user properties into StartValues. None of these reach the view. The view interface has hooks such as RedrawProfile and ShowStepChart, but none for "a field changed". So a front end that reads Inputs has to guess when to re-read them. I want three narrow, defaulted virtuals on the view: one for a wholesale inputs change, one for a single field the job set, and one for the liquid control. Each is called only when View is set.

For the single-field case I add a small private helper that sets a field's value and raises the per-field notice. The four flow-pair exits then call it for the partner field instead of writing the value directly. I considered firing a notice from every exit handler, but only the partner field gets a value the user did not type, so that is the only one the view needs to hear about. The field the user just typed is already on screen. The wholesale notice goes at the end of ShowInputs and inside the branch of FluidTypeChanged that updates StartValues. The liquid-control notice goes at the end of ShowLiquidControl.

The exit handlers also repeat themselves. Altitude, air-on temperature and humidity all do the same check, refreshEnteringAir, SetSolved(false). The seven geometry and fluid-temperature handlers only mark the job unsolved when modified, and their values reach the coil at the next ApplyInputs. I fold each group into one private helper keyed by TEntryField and keep the named handlers as thin wrappers. CommitField's fourteen-case switch becomes a static table of member-function pointers indexed by the field. That table must stay in TEntryField order, the same order kEntryFields already relies on. A misordered table would commit the wrong field silently, so a test has to cover every field.

Shared helpers now exist elsewhere. The text helpers provide LowerCase and UpperCase, and the header now derives TEntryFieldInfo from TFieldSpec, with the EntryRangeCheck doc pointing to ClampToRange. So the anonymous-namespace lowerCase and upperCase go, and EntryRangeCheck becomes a wrapper that passes a long double through ClampToRange and writes it back. The field table has to follow the new layout, with the spec first and the field tag last. The humidity-on row gets ft_Auto as an extra spec argument, probably its format type. The includes move from units/ and app/ to base/ to match.

Two edge cases need care. The shared case helpers fold only ASCII A–Z, while the old code used std::tolower. Kind codes are plain ASCII, so CanonicalCoilKind, NextCoilKind and SetKindDefaults should behave as before, but the same swap in ProjectFile and ReportPages relies on this too. Second, the old inline range rule had exact semantics that I must not lose. NaN became the low bound. An infinity became the bound on its side and failed. Equal bounds, or both zero, passed everything. A value up to half a percent past a non-zero bound was accepted as typed, and anything further was clamped and failed. Whether ClampToRange keeps all of that, including the NaN and infinity handling, still needs a look before I rely on it.

Tests should cover EntryRangeCheck across all those cases. They should check that CommitField on each field runs the matching exit handler and clears Modified and Focused. A recording view should receive FieldChanged with the face velocity after an air mass flow commit, and the three symmetric pairs likewise, and nothing when the field was not modified. It should also receive InputsChanged from ShowInputs and from a fluid type change, and LiquidControlChanged from ShowLiquidControl. With no view attached, none of these paths should crash.